The HFS+ volume reader ignores extended attributes and resource forks. When a file carries an xattr such as "myxattr" or a resource fork, that data cannot be listed or read, so anything extracted from a Mac-made image loses it without any sign. Entries should report the names of their attributes and the size of their resource fork, and their contents should be readable by name. The bytes must match what 7-Zip gives for the streams "path:name" and "path:rsrc" on the same image. Asking for an attribute a file does not have should fail.

Right now VolumeReader::load reads the header, then loads the extents overflow file and the catalog, finds the root folder and the private data folder, and indexes hard-link targets before it returns. The attributes B-tree is never opened. Every xattr on the volume is therefore invisible, and so is whatever storage it uses, including the inline data or forks behind those attributes. The resource fork is a second fork on catalog file records. Whether VolumeEntry carries it today still needs a look, but either way nothing exposes its bytes. The dfvfs-hfsplus.raw fixture already has a_directory/a_file with a "myxattr" attribute and a_directory/a_resourcefork with a 17-byte resource fork, so the gap is easy to show.

I plan a loadAttributes step after loadCatalog, because attribute records key on catalog IDs and their extents may rely on the overflow map, which is already filled by then. Instead of returning right after indexHardLinkTargets, load will finish with a pass that claims the blocks used by attribute forks. The reader already fails on "two files share blocks", and blocks held by attribute forks should count toward that same overlap check, not pass around it. Entries get an attributes name list and a resourceForkSize. The reader gets readAttribute(id, name, sink) and readResourceFork(id, sink), and both stream through the existing ForkSink callback so large values are never held whole in memory. Reusing that sink shape keeps callers uniform with data-fork reads.

Edge cases: an attribute name that an entry lacks has to return an error, not empty data. Attributes can be inline or fork-based, and a fork-based one can spill into extent records. A resource fork of size zero should just report 0. I also intend to reflow a few long lines while I'm here, among them the wrapped fail message in readHeader, the indexHardLinkTargets condition and two entries in hfsDamageCases. These are format-only and change no behaviour.

The test extends ReadsVolumesMacOsMade. It checks that a_file lists exactly {"myxattr"}, that readAttribute's bytes equal 7zz's "-so" output for "hfsplus_test/a_directory/a_file:myxattr", and that a_resourcefork reports a size of 17 and its resource-fork bytes equal the ":rsrc" stream. It also checks that asking a_resourcefork for "myxattr" fails. Comparing against 7-Zip gives an outside reference, so I don't have to hard-code the values.